The TIFF reader holds its own EXIF handling. When it is given an EXIF block, it walks the EXIF, GPS and interoperability directories itself, and it decodes the thumbnail by calling itself again on the same stream. The JPEG side has its own orientation helper. I want EXIF decoding to live in one shared place that any reader can use. The TIFF reader should hand EXIF blocks to that shared decoder and take the fields and upright thumbnail from it. An ordinary TIFF that carries EXIF directories should report that it has EXIF data.

Today `ReadStream` uses the `IsEXIFData` flag in several places along one path. In that mode it forces directory index 0, skips `SetImageCount`, and skips the sub-IFD lookup. It then runs `ReadExifDirectories` and `ReadFields`, sets `EXIF_HasEXIFData`, and calls `ReadExifFields`. When more than one directory exists it calls `ReadExifThumbnail`. That function rewinds to `StreamBase` and calls `TIFFReadStream` again with image index 1 and a long run of boolean flags. It then rotates the result with `QVApplyExifOrientation` before storing it in `EXIF_Bitmap`. So EXIF parsing is tied to the TIFF image reader, and another reader that wants EXIF has to go through the TIFF entry point.

My plan is to move the decoding into a shared EXIF module, with the directory reader and tag names in a neutral place. The four directory readers become a `TQVExifDirectories`. The context keeps `IFD` as a reference to `Directories.Image`, so `IFD.ReadInteger` and the rest keep working unchanged. At the very top of `ReadStream`, EXIF mode returns through `ReadExifBlock`. That function calls `QVReadExif` with a `TQVExifThumbnail`. A negative result means the header was bad: I fail with "TIFF: the header is not a TIFF header" and return 0. Otherwise I pass the thumbnail to `QVTakeExifThumbnail` and return the directory count.

With that early return, all the `IsEXIFData` tests inside the main path go away. I prefer this to keeping the shared path with a flag, because the flag is what makes the flow hard to follow. Whether `QVReadExif` applies the thumbnail orientation still needs a look. The old code read the image directory's fields before the thumbnail, and the orientation may come from either place. The old `numi > 1` guard also has to have a counterpart in the decoder.

For ordinary images, `QVReadExifDirectories(Directories, false)` replaces `ReadExifDirectories`. When it reports success I now set `EXIF_HasEXIFData`, which the old code did only in EXIF mode. That is a deliberate change in behaviour. `QVReadExifFields(Directories, Params)` replaces `ReadExifFields` and stays at the same point, after `ReadMetadata` and before `ReadResolution`. The `IsExifThumb` path still skips setting the image count, as before.

While I am in this file I will replace the magic numbers with the named constants in the tag header: compression None, LZW, JPEG, Deflate, AdobeDeflate and PackBits, the photometric values, planar Separate, and sample format Float. These must keep the old values exactly: 1, 5, 7, 8, 32946 and 32773 for compression; 0 to 6 and 8 for photometric; 2 for separate planes; 3 for float. A wrong value would quietly send files to other cases in `CheckLayout` and `ChoosePixelFormat`. The includes move from the old tiff and jpeg paths to the new ifd and exif paths. The context header, the strip code and the TIFF-JPEG code need the same include updates. The old `ReadExifDirectories`, `ReadExifFields` and `ReadExifThumbnail` declarations and their code in the metadata file have to go.

Tests should cover these points:
- An EXIF block with a thumbnail and an orientation of 2 or more gives an upright `EXIF_Bitmap` and the expected fields.
- A block without a thumbnail leaves `EXIF_Bitmap` empty.
- A bad header fails with the message above and returns 0.
- EXIF mode does not change the image count.
- A plain TIFF with an EXIF directory now sets `EXIF_HasEXIFData` and fills the EXIF fields.

I also want a decode check across LZW, Deflate, PackBits, JPEG, CMYK, YCbCr and Lab files. That confirms the named constants kept every branch where it was.